The cloud-delete orchestrator, its tests and the throughput benchmark have drifted from the project's formatting style. Many lines run past the configured column limit, a call's arguments are packed onto lines in ways the formatter would not produce, and in one test file the include block is out of sorted order. Running the formatter over these files rewrites them, which adds noise to every later change and probably fails a formatting check. I want these files brought in line with the formatter's output, with no change at all to behaviour, test expectations or log text.

The test file for the delete rules and the batch loop mixes many lines the formatter would rewrite. A range check in BuildBatchRanges chains its streamed message onto one long line. The expected Rows in the grouping check are laid out with several initializers per line. The two lambdas handed to SetCloudDeleteWaitsForTesting sit side by side. Several SetCloudDeleteBatchFunc lambdas open on the same line as the call, and the CloudDeleteSession constructions and StartDelete assertions are each written on a single line. None of this is wrong, but it is not what the formatter emits at the project's column limit, so the files differ from their own formatted form.

The same drift appears in the companion files. The orchestrator's run class packs its first two constructor initializers onto one line. The calls to ResolveRetryDelayMs and LogInfo are broken at odd points, and so is the Run signature, while the calls to MarkItemsDeleted and journal_.Finish each run long on one line. The run test has the same long-line pattern, plus an include of cloud_delete_session.h placed before cloud/json_fields.h. Sorted order puts the slash before the underscore, so the formatter swaps them. The benchmark's RunAll signature and its printf call are also over-long.

I will simply run the configured formatter over each affected file and take its output as-is. I will not hand-wrap lines. Hand-wrapping would drift again the next time someone formats the file, and it invites subjective choices that reviewers would then have to judge. A mechanical rewrite keeps the change reviewable as "formatter only". Nobody needs to read it for meaning, beyond confirming that tokens are unchanged. I will also not bundle in any renames or small cleanups I notice on the way, because that would spoil the property that the change is purely whitespace and ordering.

There are a few things to watch. String literals must not be split or merged differently. The printf format string in the benchmark is already two adjacent literals, and the formatter only moves it onto its own line, so the printed text stays the same. Log messages that tests search for, such as the retry and circuit_open lines, must keep identical text. Only the call wrapping around them moves. The include swap only changes order within one block. I should probably confirm that no header there depends on being included before the other, though these are ordinary project headers.

Other files in the cloud-delete area may carry the same drift. I should format the whole set the formatter touches, so the next person does not meet stray diffs. I will stop short of reformatting unrelated parts of the project in the same change, since that would bloat review.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. CloudDeleteRules, CloudDeleteBatchLoop, CloudDeleteOrchestratorTest and CloudDeleteRunTest should pass unchanged, with the same expected counts, journal rows and log substrings. The benchmark should build and print the same fields. A second formatter run over the files should then produce no further edits, which is the real check that the goal is met.